The check for a test that continues at one row either way is both too strict and too loose. It rejects a test whose lone following jump lands on the row right after that jump, simply because the test takes something from below on the stack. It also accepts shapes where that jump lands further away. It should accept exactly the adjacent shape, however much the test takes from below, and still reject the last comparison of a chain.

Right now `testsOnly` accepts a `TBranch` that pops its test in two cases. In the first, fall and jump are the same row. In the second, block k+1 sits at the fall row, holds a single instruction, and jumps to the test's own jump row, and `afterTest(b, 0)` also holds. The `afterTest` condition is there to keep out the last comparison of a chain, which takes the copy the previous comparison kept. Using stack use for this is a proxy. It throws out every test that takes from below, even when the shape really is one row either way. It also never checks where `t->jump` lies, so a lone jump to a distant row passes.

I'd rather tie the rule to the layout itself. I'll require block k+2 to exist and to start at `t->jump`, so the jump lands on the row right after the lone jump, and I'll drop `afterTest`. A chain's last comparison is still rejected, because the block that drops the chain's copy sits between the jump and its target, so k+2 doesn't match. The bounds check becomes `k + 2 >= blocks.size()`, which covers a test near the end. The comment needs to be reworded to match. Tests should cover three things: `True if a else True` with a test that takes from below is accepted, a chain's final comparison is not, and a lone jump to a non-adjacent row is not.